A page can get past the size and depth bounds on shown HTML by hiding tags from the tag walk, for example with a stray '<' inside a tag, or with "< table", which Qt still reads as a tag. It can also simply open very many tables, cells or unclosed tags without nesting them. Such pages should fall back to plain text under the flattened note, the same as deep pages do, so that Qt's renderer never gets more than a bounded amount of markup.

Today shownHtml truncates the page and then decides from shapeOf alone. shapeOf walks the tags with a stack of open elements, so the bounds depend on that walk reading tags the same way Qt does. A '<' inside a tag, or a space after '<', makes the walk lose tags that Qt's parser still builds. The walk bounds nesting, not totals, so tables side by side or unclosed paragraphs are never counted. A separate count that ignores comments, quotes and nesting gives an upper bound whatever the walk misses. It counts every '<' followed by optional whitespace and an ASCII letter, checks the name against table, td and th, and compares the totals to new total limits on tables and tags and to the existing kMostTableCells. I am not trying to make the walk match Qt more closely, because that stays fragile.

Tests should pin down tables at exactly the table limit and one over it, "<img src="a"< table>" repeated, cells one over the limit, and "<p>x" one over the tag limit. The help window test's 100,000 unclosed paragraphs now flattens, so I keep a 10,000-paragraph row that stays rich.